The command-line class report (--report FOLDER) can only write CSV, HTML, JSON or PDF. Teachers who keep grades in Moodle or send learning records to a learning record store have to convert that output by hand. The report should also be able to write Moodle's grade import CSV and xAPI statements as JSON. For xAPI, a teacher should be able to give a pass mark in percent, so that attempts come out as passed or failed and not just completed. Students the grade book cannot place should be reported on the error stream, and the exit status should stay the same as today.

Today runReportCommand takes the --format text, turns it into a ReportFormat with reportFormatFromText and, when that fails, prints "use csv, html, json or pdf" and returns kBadArguments. The option's help text and value name list the same four formats. reportStatus prints each skipped file or block with its line and reason, then maps the outcome's result to an exit status. Nothing here speaks of grade books or learning records, so the two new formats have to reach the command line along with the one new setting they need.

The parsing stays with reportFormatFromText in the report job code. That function gains "moodle-grades" and "xapi", matched in any case, so here I only update the help text, the value list "csv|html|json|pdf|moodle-grades|xapi" and the error message. For the pass mark I add a --pass-mark option with the value name PERCENT and register it on the --report command next to kReportAttempts. I read it with QLocale::c().toDouble so that "50.5" means the same thing in every locale. I reject text that is not a number, and anything below 0 or above 100, with "The pass mark “…” is not a percentage from 0 to 100." and kBadArguments. The bounds are inclusive, so 0 and 100 are both accepted. When the option is not given, request.passMark stays an empty optional, and the xAPI writer probably marks attempts completed rather than passed. I set the pass mark on ReportRequest no matter which format is chosen. The help text says it only applies with xapi, and refusing it for other formats seems stricter than it needs to be.

Some students cannot be placed in a grade book, for example when they have no ID number or e-mail address. That is not a read failure and should not change the exit status. So the outcome carries a list of notes in English, and reportStatus writes each one to err after the skipped problems and before the result switch. The command-line layer does not have to know why a note was raised.

Tests should run the real program on a class folder whose list has ID numbers and e-mail addresses. Moodle grades should give the expected CSV on stdout and a note for the unplaced student on stderr. xAPI with pass marks of 50 and 30 should give different passed/failed verbs. "XAPI" in capitals should be accepted, and without a pass mark the verbs should be completed. A pass mark of 101 should exit with status 2 and the exact message. An unknown format such as "moodle" should list all six formats.